Calling Create or Open on a TMutex object that already holds a mutex handle silently drops the old handle without closing it, so the handle leaks and the old mutex object stays referenced. Re-creating or re-opening through the same object should release whatever it held first, so that it can be reused without leaking handles.

Today TMutex::Create sets cName and calls CreateMutexA through call, and TMutex::Open does the same with OpenMutexA. Neither looks at hMutex before the new result is stored, so a second Create or Open on the same object overwrites the earlier handle and it is never closed. Because the object is chainable and returns a reference to itself, reusing it this way is a natural pattern, and each reuse leaks a handle.

The fix is to have both methods check hMutex and call the existing Close right after RT_FRAME, before doing anything else. I prefer reusing Close over closing the handle directly, since Close probably also resets hMutex and any related state consistently; that still needs a look. I also prefer it over refusing the call, which would break callers who reuse objects. The check happens before cName is reassigned, so Close runs against the old state. A test should Create twice on one object and confirm the first handle was closed, do the same for Open, and check that a first-time Create on a fresh object does not call Close.